PictureButton draws its yellow dashed focus outline whenever it has focus, so clicking it with the mouse leaves a distracting outline behind. The outline should appear only when the button is reached from the keyboard with Tab or Shift+Tab, so keyboard users can still see where focus is.

Right now paintEvent draws the dashed 0xFFD23F outline whenever hasFocus() is true and the painter is not a print device. It does not consider how focus arrived, so a mouse click that focuses the button draws the same ring as tabbing to it. Qt does pass the cause of each focus change in QFocusEvent::reason(). I'll override focusInEvent and record in a member, m_showFocus, whether that reason is Qt::TabFocusReason or Qt::BacktabFocusReason, then call the base class so focus handling stays normal. paintEvent will check that flag alongside hasFocus().

I store the flag at focus-in because paintEvent has no way to learn the reason later. Every other reason hides the outline: mouse, shortcut, popup and programmatic setFocus. That may need a second look if some caller relies on setFocus showing the ring. The flag starts false. The header needs the new override and member, and the source needs an include for QFocusEvent. A test should check that Tab focus draws the outline and a mouse click does not.